The zero-pivot check has no coverage for a wall with no soil that is held only by a translational anchor and a rotational restraint spring. Such a wall is stable and must not raise a zero-pivot warning. This case needs pinning down so rotational springs are trusted as real support.

The held cases in WallsHeldBySoilSpringsOrSupportsNeverWarn cover soil along the wall, soil plus a stiff anchor, and a cantilever fixed by a specified displacement. None covers rotation supplied by a spring. A wall with a single translational spring at node 0 and nothing else is a mechanism. Adding rotational stiffness at mid-height removes that free rotation. So the stiffness matrix should have no zero pivot, and no warning should appear. If the spring assembly ignores or mishandles the rotational field, this case probably warns wrongly. The assembly still needs a look to confirm it adds the rotational term to the diagonal.

I am building the case from base, as the other cases are. The first spring, at node 0, reuses soil as its stiffness. The second, at NI / 2, has zero translational stiffness and a rotational stiffness of rigidity[0].EI / (NI * h). That value is scaled to the wall's own bending stiffness rather than made huge like 1e15. This makes the test check a realistic restraint, not one that only passes because it is very large. The test must show that no warning is raised for this restrained wall, alongside the other held walls.